Text holding a stray Shift-JIS lead byte just before a CR LF keeps that line break out of the page: no break is written there, although the escaper and the page's readers end a line at every CR LF. Every CR LF should end a line of the page, wherever it stands.

Today AppendWithLineBreaks checks each CR LF it finds with StartsSjisChar, scanning from the last place it stopped. If the CR does not begin a character, which happens when a stray lead byte comes just before it, the loop moves one byte on and leaves that pair as it is. In Shift-JIS, CR and LF are never trail bytes, so that lead byte stands alone. The escaper and every reader of the page end the line there, and this function disagrees. I drop the check and the separate `from` cursor. Each search starts at `copied`, and every match is replaced by "<br>\r\n". The lead byte is left as it is.

Consecutive pairs, a pair at the very end and text with no pair should all still work, because the search picks up right after each pair it replaces. The same rule goes into MakeTextHtml and the link text through ReplaceBytes. Whether StartsSjisChar has other callers still needs a look. A test should pin down that "pt \x81\r\nq" gets a break after the lone lead byte.